Resynchronisation spends most of its time stepping through block payload one byte at a time, even though nearly all of those bytes are neither zero nor a repeat of the byte before. On large damaged inputs this makes scans slow. The quiet resync loop should cover such stretches several bytes at a time. Start codes, runs and longest-run tracking must come out exactly as they do now, on both little- and big-endian machines.

Today `endOfRun` is the only word-at-a-time loop. It copies eight bytes with memcpy, XORs them against the repeated value, and then picks `countr_zero` or `countl_zero` depending on native endianness to find the first differing byte in memory. I want the same kind of eight-byte stride in `quietResync`, which also has to find "first byte that is zero or equals its predecessor." Repeating that endian branch at every site is error-prone. Instead I'll load words so that the byte first in memory is always the lowest, with a byteswap on big-endian hosts. Then `countr_zero / 8` always gives the memory offset, and `endOfRun` becomes simpler without changing what it returns. The scalar tail for fewer than eight remaining bytes stays as it is.

For zero detection I'll use the usual subtract-and-mask trick. Borrow can mark a byte sitting above a real zero, such as 0x01 right after a zero. No byte below the lowest true zero can be marked, though, so the lowest mark is exact. That is all the callers use, and the comment needs to say so clearly. In `quietResync`, comparing each byte with its predecessor means XORing the word with itself shifted up by eight, with the run's current byte filled into the low position. `RunTracker` then needs a way to absorb a batch of distinct single-byte runs as if `begin` had been called for each one.

Tests should cover several things. `endOfRun` should give the same result for mismatches at every offset and for tails shorter than eight. The zero-byte helper should be exact on the lowest mark even where a false positive sits above it. `quietResync` should match byte-by-byte results for positions, start codes and longest runs.